Two test files each define their own copy of the helper that runs the built game inside a folder. It captures what the game prints on standard output and returns that together with the exit status. The copies are identical: the same small result struct and the same popen/pclose code, wrapped in platform wait-status macros. Any fix or extension has to be made twice, and new tests that launch the program would add a third copy. The wanted result is one shared way to run the program from tests. Every test that launches the game should use it, and the existing tests should keep checking the same output and status as they do today.

Right now this file and a sibling test file both declare an `Outcome` struct in an anonymous namespace, holding `output` and `status`, with `status` defaulting to -1. Each also has a `runProgramIn` that switches the working directory with `test::ScopedChdir` and runs `TALVINOR_PROGRAM` through popen with stderr sent to /dev/null. It reads stdout in 256-byte chunks and sets `status` only when `WIFEXITED` holds, which is why both files include `<sys/wait.h>`. The two definitions match exactly, so the cost is pure duplication. The new save/load tests will probably want to launch the game too.

I'll move the struct and the runner into the test support directory, next to `temp_dir.hpp`, `game_folder.hpp` and `driver.hpp`, as `test::Outcome` and `test::RunProgramIn`. The capitalized name follows the `test::` helpers in those files. I'm not making the helper a fixture or putting it in one test file for others to include, because the shared header is plainly how this project shares test code. The `<sys/wait.h>` include and the `TALVINOR_PROGRAM` dependency move into the support code with the helper. The test files then no longer need the wait header. Whatever build target compiles the support sources must have `TALVINOR_PROGRAM` defined, and that still needs a look in the build setup. The behaviour has to carry over exactly. A failed popen leaves empty output and status -1. An abnormal exit also leaves status -1. Stderr stays discarded, so the comparisons against the "Error: " line on stdout keep working.

Both call sites in this file change to the shared names, and the sibling program test changes the same way. The tests themselves stay as they are. The missing-font case checks for exact output and status 1, and the missing items.json case checks for the prefix and status 1. Passing with unchanged assertions is what shows the move preserved behaviour, so I don't need a new test for the helper.